Each tile code has its facts written down in more than one place. The level text format has its own legend: a table of 51 symbol-code-meaning entries plus a lookup in each direction. The board painter picks art through its own ranges and switch, and the tests loop over yet another list of valid codes. When a tile is added or changed, every one of these places has to be edited by hand, and they can drift apart without anyone noticing. Each tile's symbol, name and art should come from one shared source. The level text must read and write exactly as it does today.

Today the level text file keeps its own kLegend, a 51-entry array of LegendEntry values. Each entry pairs a map character with a tile code and a short meaning. codeOfSymbol searches that array for a character, and symbolOfCode searches it for a code and returns '?' when nothing matches. formatLevelText uses both: once to resolve the fill character, and again for every square when it builds the rows and trims trailing fill. The header promises that '?' never appears for a valid code. That promise only holds as long as this table and the tile definitions agree.

The tile knowledge now lives in a shared tile table that this file can use. The painter switches on a Tile's art, passing its variant on, after checking isValidTileCode and calling tileOf. A test loops over kTiles and reads t.code. The header comment says the map characters are the tiles' own, with codeOfSymbol and symbolOf in state/tiles.h. So the legend here is a second copy of data the tile table already holds, and it should go.

I'll delete kLegend, LegendEntry and both lookup functions from this file and from its header. In the header I'll leave a comment pointing readers to the tile header. formatLevelText will call the tile table's symbolOf wherever it called symbolOfCode today. codeOfSymbol keeps its name, so its uses here can stay as written once it resolves to the tile table's version, probably through an include I still need to check. The fill fallback stays value_or(tile::PermanentWall). I'm also reflowing the header string that builds name, code, status and fill, without changing what it produces. kSpecialNames stays here, because the "needs:" names belong to the text format and not to the tiles.

I could instead keep kLegend and build the tile table from it, or keep thin wrappers with the old names that forward to the tile header. But the painter and the tests have already moved to the tile table, so that is where the data belongs. Wrappers would only leave two names for one thing.

The edge cases are about keeping the output identical. Every symbol and code in the old legend must appear unchanged in the tile table, or saved levels will no longer round-trip. That covers the six breakable walls '1' through '5' and 'w', and the permanent wall variants '#', '6' through '0', '=' and '&', which sit on either side of Exit at 66. It also covers the tiles the editor never draws: '@', 'X', '?' and '_'. The lookup for a code that is not a tile needs a look, because the old function returned '?'. That matters here because rows are built from level.code(x, y), and a corrupt map could hold any byte. If symbolOf has a precondition instead of a fallback, formatting such a map could misbehave, so I'll check what it does. Other callers of the removed names, probably the editor or the tests, must move to the tile header too.

Tests should pin down that every tile's symbol maps back to its own code and that the symbols are unique. A level formatted with formatLevelText and parsed again by parseLevelText should give the same codes back, including trailing-fill trimming with a non-default fill character. An unknown fill character should still fall back to the permanent wall symbol.